The eye-diagram hit image counts only the sampled points themselves. A square wave's edge therefore shows as two separate levels with nothing joining them, while the line series draws a line between them. The accumulated eye should show the transition the way the plotted trace does.

Right now EyeHitImage::add bumps one cell per finite point and skips separators. Between consecutive samples of a trace that jump several value bins, every bin in between stays empty. So the image shows levels but no edges. I'll keep the previous row, column and x within a trace and fill the skipped value bins. I put the first half of the gap in the earlier sample's time bin and the rest in the current one, so a step looks as the line series draws it. A trace ends at a non-finite separator, and a new one starts wherever x does not increase (time steps back). Adjacent bins need no filling.

I'm not doing a full line rasterizer here. It would spread cells over columns and make take-back harder to keep exact. Take-back uses the same walk, so removing the same points in the same order undoes an add. total() still counts points only, and the header comment needs to say that. In the test, the middle bin at value 0.0 should be hit once per trace across time bins 49 and 50, and a flat stretch like bin 20 should stay at zero.